The stage's live records still sit in separate free-standing globals: the heroine and companion records, the actor, shot and effect pools, the live-base table and the emote slots. Stage-wide state such as the camera, heroine side, actor side and events is already grouped under the one stage-state object, so the pools are the odd ones out. They are hard to find, easy to miss when the stage is cleared or copied, and awkward for tests to set up. I want every pool reached through one shared stage-level owner, with drawing and gameplay behaving exactly as they do now.

In the stage drawing code, each draw routine reads a global by its bare name. DrawHeroine binds HeroineRecord. DrawCompanion binds CompanionRecord and also reads HeroineRecord's angle and facing for the special pose. DrawShots and DrawEffects loop over ShotPool and EffectPool. BaseDrain indexes LiveBases once baseLink is below kLiveBaseCount. OrderWheel and FxOrderDrop read CompanionRecord's baseLink, cooldown and position. DrawActionOverlays looks up the guardian through PoolSlot on ActorPool. Each of these is a separate global. Meanwhile the camera, heroine side, actor side and events are already reached as StageState.StageCamera, StageState.HeroineSide and so on.

The problem is how the state is organised, not how it behaves. With the pools spread across names, any code that wants to treat "the stage's records" as a whole has to list them one by one. That probably covers resetting a stage, the bot that replays words, and test fixtures. Grouping them into one StagePools object gives them a single owner, in the same way StageState already does for the scalar stage state.

I could fold the pools into StageState itself, since that object already exists. I'd rather keep them separate. The pools are large arrays of ActorRecord and LiveBase, while StageState holds small grouped fields. Putting the pools inside it would make every reach into them two levels deep, and it would tie copying the small state to copying the big arrays. Another option is to keep the old names as reference aliases into the new object, which would shrink the edit. I'm against that too, because it leaves two spellings for the same storage and hides which code still relies on the old layout. So every use gets the StagePools prefix, and a few calls are rewrapped where the longer name pushes a line too wide.

The edit has to change spelling only and nothing else. The bounds in BaseDrain stay the same: it still checks baseLink against kLiveBaseCount and returns early on nullptr. PoolSlot still receives the actor pool and the guardian slot, so the "no guardian (slot 9999)" case should still get a null pointer and draw no charge. That is worth confirming in PoolSlot's signature, because it now takes the member instead of the global. The culling windows in DrawShots, the pass filter in DrawEffects and the choice ranges in OrderWheel stay the same. The const references in DrawHeroine, DrawCompanion and DrawActionOverlays now bind to members, and that makes no difference to behaviour.

Other files need the same rename, and the compiler will find every one once the old globals are gone. The bot in the test harness (GuardianLives, LiveBoss, Toward, FightWord, BotWord), the camera code (FollowHeroine, UpdateCamera) and the draw tests all index these pools directly. The declaration itself and anything that zeroes the pools between stages also need checking. If the old globals were cleared field by field, those clears should probably become a single reset of the aggregate.

For tests, the existing draw tests should pass unchanged once they write through StagePools. They cover actor culling at 480 and 330, shot and effect culling, the one-pass rule for each effect kind, emote countdown frames, and the third emote following its owner. They pin down that moving the storage has not changed what is drawn. The bot replay harness in Play should give identical traces before and after. That is the strongest check that the gameplay code reading these pools still sees the same data.